The trailing comments in the date/time header sit in columns that don't match the project's formatting rules. For example, the EncodeDate/EncodeTime comments have extra padding, and the TimeOf comment is not aligned with the IncMonth comment below it. Re-run with the formatter, this header shows a spurious difference. It should be laid out exactly as the formatter produces it, so that formatting checks come out clean and real edits aren't buried in whitespace noise.

The declarations themselves are fine. Only the whitespace before the trailing comments is off. On EncodeDate and EncodeTime, the "EConvertError when impossible" comments carry two more spaces than the formatter wants. TimeOf's comment sits right after its semicolon, while the next line, IncMonth, has a longer declaration. The formatter groups consecutive trailing comments and aligns them to a single column, so TimeOf's comment has to move out to match IncMonth's. Hand-editing would drift again, so I'll let the formatter's output decide the spacing instead of picking columns by eye.

This is purely cosmetic. No signature, default argument such as months = 1, or comment text changes. The same pass is probably being applied to other sources and tests, where long wrapped expressions get joined under a wider line limit. Those are formatting changes too. There is no behaviour to test. The check is that the code still compiles, the existing tests pass unchanged, and a fresh run of the formatter leaves the header untouched.